The card tool's commands have no test showing they survive running out of memory mid-read. A bad_alloc while reading a card should end the command with a message and a failing exit code, not abort the process. The test file system needs a way to make a chosen read throw bad_alloc so this can be pinned down.

Right now the faulty file system can fail the nth matching call with a FileError cause, or mark the fault as a stop point. `Failed` always turns the fault into an `IoFailure` carrying the cause and the path. Nothing lets a test reproduce an allocation failure. The tool side is getting a guard that catches `std::bad_alloc` and reports it, and I need a way to drive that path. I'll add an `outOfMemory` flag to `Fault`. When it is set, `Failed` throws `std::bad_alloc` instead of returning a failure. `RunOutOfMemoryAtRead(n)` builds on `FailCall` with `IoCall::Read` and then sets the flag, the same way `StopAt` sets `stop`. That reuses the call counting rather than adding a second counter. `FailCall` now names the fifth member, `stop`, as false explicitly; `outOfMemory` takes its default of false, so a later plain fault doesn't inherit it. The cause passed in is Generic, but it is never surfaced.

One edge case: the throw happens inside `Failed`, so whether `m_fired` is set before the throw depends on how the counting routine orders things. That is worth a look, since `Stopped()` reads `m_fired`. A test should run a command with `RunOutOfMemoryAtRead` set, and check that it exits with the failure code and prints the out-of-memory message, naming the file it was working on where one was noted.